When an invoice lists a credit transfer but the only account it gives is the buyer's own, the account a direct debit would draw from, that account can end up in the payment table's IBAN column as if it were the account to pay to. It may also be drawn into a payment QR code. Anyone who pays from that row or scans the code sends money to the payer's own account. Such means should keep their row, but the IBAN column and the code should stay empty. This should hold for both CII and UBL invoices.

The means reader probably fills the IBAN cell from whichever account element it finds under a means and then draws a code when the IBAN checks out. In CII, a type 58 means can carry a DebtorAccount instead of a CreditorAccount. In UBL, the account can sit in PaymentMandate/PayerFinancialAccount instead of PayeeFinancialAccount. Both belong to a direct debit mandate and say nothing about where to pay. If the reader does not tell the payer's account from the payee's, the buyer's IBAN lands in the "pay to" column. Because the IBAN is well formed, it can also pass the check and reach the QR code.

I want the payee/creditor account to be the only source for the IBAN of a credit transfer, so the payer/debtor account never feeds that cell. One alternative is to drop such a means entirely. I would rather keep the row, because its other fields (reference, due date, amount) are still what the invoice says. Another alternative is to rely on the IBAN check to suppress the code. That does not work, because the payer's IBAN is just as valid as a payee's. The existing ZUGFeRD 1.0 debit transfer (31) behaviour, which shows its account but draws no code, stays a separate case, and I must not disturb it.

I need a look at both the CII and UBL paths, and probably at anything else that fills the IBAN cell, such as the JSON or show output. The current check on ubl-tc434-example1 with two means, each with its own account, is dropped from CreditTransfersOfRealInvoices. The output tests already use that invoice's second IBAN, now with broken check digits, so the file is covered there.

The test belongs with the hostile values. I will build a CII document from the valid means with "Payee" turned into "Payer" and "Creditor" into "Debtor". I will also take the real UBL example and wrap its payee account as a PayerFinancialAccount inside a PaymentMandate. For each file, the test should pin that the import reads, that at least one row exists so an empty table cannot pass, and that every row has an empty IBAN and an empty Qr cell. Using the valid IBAN matters, because then the missing code can only come from the account's role, not from its check digits.